The image carousel, the image canvas and the scrolled image list each repeat the same code to fill the client area with white and centre a bitmap. The duplicated paint code should be shared so these widgets stay consistent and are easier to maintain, with no visible change.

ImageCarousel::OnPaint currently builds a wxBufferedPaintDC, sets a white pen and brush, fills a rectangle over the whole client size, and then draws the current picture centred if it exists in the map and IsOk. ImageCanvas::OnDraw has the same fill-and-centre code, and ScrolledImageList::OnPaint has the white fill alone. I plan to move this into a shared helper header, WhitePaint.h. It will provide a PaintCentredOnWhite for the bitmap case and a PaintWhite for the fill-only case, because the list only needs the background.

For the carousel, a missing map entry now maps to wxNullBitmap. The helper must therefore keep the IsOk check so that an invalid bitmap draws nothing. The pen and brush must still be reset afterwards. The helper probably leaves the DC holding the white pen and brush, just as the current code does. A test should check that the background is white with no picture, and that the bitmap is offset by (client − size)/2 with integer division.